When a line fills the line reader's buffer exactly (n bytes), its line end is left unread, so the next call returns a spurious empty line. A "\r" split from its "\n" at the n-byte limit also stays in the text. The disk, memory and channel-window readers should all consume that line end, so exact-length lines read the same as shorter ones.

Today ReadDiskLine stops after n bytes and leaves the file pointer there. ReadMemoryLine only looks for '\n' within the limit, and when it finds none it advances by the length alone, plus one only at the end of a PastEnd block. WindowReadLine advances stream.position by n. In every case a '\n' or "\r\n" sitting right after the n bytes is returned by the next call as an empty line. If the n bytes end with '\r' and the '\n' comes next, the '\r' stays in the buffer, because the current code drops it only when the '\n' falls inside the limit.

The check is the same for all three readers, so I'll write it once as LineEndAfterLimit. It takes the bytes that follow the n and a count of how many are available, of which it looks at two at most. It returns 1 for "\n", clearing a trailing '\r' from the buffer, 2 for "\r\n", and 0 when the line really continues past n.

Each reader still has to supply those bytes and restore its position afterwards:
- The disk reader reads two bytes and seeks back when it used fewer than it got.
- The window reader peeks without moving its offset, then sets the offset to stream.position.
- The memory reader passes from + n with remaining - n, and keeps its PastEnd handling for a block that ends without a line end.

The header comment needs to say this new behaviour. Tests should cover, on each reader:
- an exact-n line followed by "\n";
- an exact-n line followed by "\r\n";
- n bytes ending in '\r' followed by "\n";
- an exact-n line at the end of the data;
- a longer line that still splits across calls.